Stage level file names such as "stage1.qvl" are spelled out by hand in many places: the stage-exit trigger, the cart fall reset, the number keys, the main menu's start, and the level loader's mesh and heightmap names. The names should come from one place, so that renaming or adding a stage cannot leave one of them out of step.

Today Trigger carries its own NextStageFile switch that maps stages 1 to 4 onto "stage2.qvl" through "stage1.qvl", looping back round, and returns null for anything else. GoToNextStage skips LoadLevel when it gets null. The same naming lives separately in other code: the cart stage constant in Player, the literals in the keyboard handler and the menu, and the string building in LevelLoader::SetStageFiles. I want the Stage code to own the stage file name, and probably the ring as well through NextStage, so that Trigger builds its file with StageFileName(NextStage(CurrentStage())) and holds no table of its own.

The builder returns a std::string, so this file needs <string>. The "no next stage" case becomes an empty string in place of null, and GoToNextStage has to test next.empty(). I also need to remove NextStageFile from the header, because the declaration goes away along with the body. Tests should check that each stage from 1 to 4 leads to the right file, that 4 wraps round to stage1.qvl, and that a stage outside the ring loads nothing.